In the task list editor, pressing Enter on a date field that has no date opens the date grid at today's date. That is often far from the task being edited. The grid should open at the task's own date instead: its due date, else its start date, else the day the calendar is showing. When no task editor is open, date fields should keep starting at today.

Right now the date-field picker handles a pending Enter on a field with no date by calling GetLocalTime, because the editors give it no date of their own. The picker subclass is gaining a shared editor-item date that it uses before falling back to today, so each editor has to set that date when it loads an item and clear it when it closes. In the task list editor, the right moment is InitTskListEditor, after LoadCurTskForEdit and any template fill, so g_TskEditor already holds the loaded dueDate and startDate. The order of preference is due date first, then start date, then g_SelectedDate. The due and start dates are checked against kNoDateYear. This matches the helper the task form uses, except that here the dates come from the state struct rather than from the pickers.

ClearEditorItemDate belongs in WM_DESTROY next to PopOpenDlg. Without it, a stale task date would leak into date fields in other dialogs. The value is fixed when the editor opens, so if the user sets a due date during editing, it probably won't move the grid's starting point. A test should cover four cases: a task with only a start date, a task with neither date (the grid opens at the selected day), an undated task with a due date, and a date field opened after the editor closes (it starts at today).